When ServerUrl is rejected, the error message prints the URL bare after "got: ". If the value is empty, has blanks around it, or is otherwise odd, the user can't tell where the value starts and ends. The message should set the offending value off clearly so it can be read exactly as given.

Today `DaemonConfig::Validate` appends the raw ServerUrl straight after "got: ". Its comment says surrounding blanks are refused rather than trimmed, yet the message then prints those blanks invisibly. A leading or trailing space that caused the rejection can't be seen. I'll wrap the value in single quotes. That is the smallest change that makes the edges visible, and it matches the `'{Name}'` form the daemon already uses in its starting log line. I prefer it to escaping or trimming the value, because the point is to show the value exactly as given.

For consistency, the starting log event and the "Connecting to" line should quote the URL the same way. Probably the console line is produced elsewhere and also needs a look. Every test that matches these texts must change with it. That covers the `DaemonConfigTest` cases, including the ordered-errors case with "ftp://h", the settings-phase validation error lines, and the integration tests that check the redacted URL in the log. Those tests should pin the exact quoted text.